Charts cannot be rendered in pure black and white. On monochrome printers and faxes, coloured series, gradients and textures come out as muddy greys or disappear. I want a chart setting that renders every colour as black or white, whatever device the chart is painted on.

Today `RenderChart` draws straight onto the caller's painter. It saves the painter, clips to the rect, draws the parts and all series, restores, and then calls `OnAfterDraw` on that same painter. Colours come from many places: series, marks, gradient and texture brushes, and the user's own `OnAfterDraw` drawing. Recolouring at each of those sites would scatter the logic and would still miss whatever the user draws. So I will move the existing body into an internal `RenderInColour` and keep it unchanged. `RenderChart` will call it directly when the chart is not monochrome. Otherwise it will render through a `QPainter` on a wrapping `MonochromeDevice`. That device's engine forwards each drawing call to the real painter and maps pens, brushes and images to black or white.

Edge cases:
- `OnAfterDraw` then receives the mono painter, so custom drawing is converted as well.
- Ink and fills use different thresholds, so light lines on white stay black and stay visible.
- The engine saves the target painter on begin and restores it on end, so the caller's state is left as it was.

Tests should check that monochrome output contains only black and white pixels, that colour output is unchanged, and that the painter's transform and clip survive. The new benchmark measures the cost of the mapping.